When every particle shares one value of a coordinate away from the origin, for example all at one energy above the reference or all at one angle, the statistics should report that plane as degenerate, but today they do not. The plane gets a tiny nonzero emittance and meaningless Twiss values, and its out.dat line can fill with asterisks. Such a plane should report emittance 0 and Twiss 0, print numbers, and keep its centroid and the other coordinate's spread. A genuine emittance, however small, must still be reported with its correct Twiss values.

Right now a plane counts as degenerate only when det = s11 s22 - s12^2 <= kDegenerateDet * s11 * s22. That test works for a beam collapsed onto a line. It fails when one coordinate has no spread but sits away from zero. The central moment is taken as (sum v^2 - n mean^2) / (n - 1), so a constant value c does not give 0. It leaves the rounding of the chunked sums, something like (kStatChunk + n / kStatChunk) * 1.1e-16 * c^2. The s22 and s12 that result are noise, and nothing ties det to s11 s22 the way a true line would. The plane can therefore pass as genuine, with a tiny emittance and a beta built from noise. That beta is probably what overflows the out.dat field and prints asterisks.

I want a second condition for "zero to rounding": a coordinate has no spread when its central moment is at or below a small relative constant times its mean square about the origin, <v^2>. I'll set kRoundingSpread = 1e-10. That is about 200 times the largest rounding expected for a million particles. A coordinate spread by sigma around a centroid c still counts as genuine while sigma is above about 1e-5 |c|, and there its moment is still good to roughly 5e-3.

I considered an absolute floor on the emittance and rejected it, because it would erase real small emittances; the threshold has to be relative to the plane's own sizes and offsets. I also considered computing centred sums in a second pass. That would probably remove the noise at its source, but it costs another sweep over the particles. It would also change the chunked, thread-independent summation, so I would rather leave that alone. The existing determinant test stays for the line case. I'll rewrite the header comment to describe both conditions, and state that the rms sizes of a degenerate plane are still sqrt(|s11|) and sqrt(|s22|).

The edge cases cover both signs and a wide range of sizes. The offsets are +1.23 %, -40 % and a part in a million, across 2000, 20001 and 5000 particles, so the sums run through differing numbers of chunks. The x plane is covered with a common angle of 0.0031. dW/W is derived from the stored speed, which holds the energy to about 1e-13 of the reference. So the centroid check uses 1e-12, and the ellipse test's longitudinal tolerance is loose.

The first test fills the other coordinates with Gaussians and sets the common value. For the degenerate plane it checks that eps_rms, all three Twiss values, eps_max and stats.eps_level are exactly 0. It checks that the other of planes 1 and 3 keeps a positive emittance and that twiss_beta[2] is positive. The centroid must equal the offset, and the rms of the varying coordinate (x_rms or phi_rms) must stay near its generated value. It then writes the element line through write_element_output to out.dat and requires one line with no '*'. That needs the out-tables and main-control headers in the test.

The second test guards the other direction. I place N = 1000 particles at equal phase angles on an ellipse with chosen alpha, beta and emittance. The sample moments with denominator N - 1 then give alpha and beta exactly, gamma = (1 + alpha^2)/beta, and rms emittance e N/(N-1). The cases are 1e-13 cm rad in x about the axis, 1e-13 cm rad off the axis, and 1e-9 longitudinally off centre. Each case has a tolerance sized to the rounding of the coordinates and sums, with margin. If the new threshold were too coarse, the off-axis cases would break first, so they are the ones that show the threshold is right.